Two tests in the ArchivesByHand fixture open with the same preparation, copied almost line for line. Each starts a run, turns autosave off, gives the main window its link-assistant window, searches "volcan", checks that the Volcano document is shown, opens the link assistant, files the links into a folder, and hides the assistant. Maintaining two copies invites drift: a fix to one may not reach the other. The setup should be written once and shared by both tests. A failed precondition must still stop the test at once, and the tests must check exactly what they check today.

Right now TheSearchInTheArchivesFindsWhatTheLinkAssistantFiledInAFolder and PrintAndExportTakeTheDocumentsOfEveryFolder each open with the same run of steps. They call start(), save the autosave setting as "0" under kUserRoot, set main->m_OngletWnd to a new frmOnglet, search "volcan" and assert that DocumentID() is Volcano. Then they click the links button, assert the assistant is visible, click cmdPanierAdd and hide the assistant. The first test also creates main->m_searchWnd in the middle of that run. Its comment ("As the start routine gives them") covers both windows. The second test has no such comment.

I'll move the shared steps into a protected member of the fixture. It sits next to the other helpers, and its comment says what state it leaves behind: a run is started, "volcan" and its links are filed in their own folder, and the assistant is put away. The awkward part is the ASSERT_ macros inside it. In a void helper, a failing ASSERT_EQ or ASSERT_TRUE returns only from the helper, and the calling test would carry on. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at that point just as the inline asserts did. A helper that returns a bool would also work, but it would hide which check failed. ASSERT_NO_FATAL_FAILURE keeps the original message.

The order matters. m_searchWnd is only needed by the search test, so it stays in that test, created right after the helper returns. It was created before the search before. Frame creation of frmSearchIn probably doesn't depend on the search having happened, but that still needs a look. The search-menu action it serves runs later in the test anyway. Its comment changes to "gives it", since it now refers to one window. The comment inside the helper uses the same singular wording for m_OngletWnd.

Nothing outside the fixture needs to change. The tests' later assertions stay as they are: the tree count check in one test, and the root's zero documents and single folder in the other. Those are what actually pin down the behaviour. The rest of the fixture's helpers are left alone. To check the refactor, I'll confirm both tests still pass, and that breaking a precondition in the helper, such as the Volcano check, makes the calling test stop rather than run on.